The zone table in the drawings lists every face zone of the chosen face, even a zone that lays no bars on the slab. Such a zone shows up as a numbered row with a direction although nothing of it is drawn. It should be left out of the table, so the table matches what is on the sheet. To pin this down, tests in more than one test file need to build face and stud zones, curbs and multiple insertions the way the mouse and dialogs do. They also need to compare whole drawn sheets and get a readable report of where two sheets differ.

Today `TabellaZone` walks zones 0..`ultima` and skips only those whose `Tipo` differs from `faccia`. A zone that has nothing on the slab still gets a row: its reduced number from `Ridotto(i + 1)` and its `Direzione + 1`. The fix there is to also skip any zone for which `SullaSoletta(m, i)` is false, which means including `design/PosaZone.h` in that drawing file. I would rather filter at the table than stop such zones from being stored. They are still legitimate zones in the archive, and the rest of the model probably relies on their indices staying put.

Testing this needs zones made realistically, not by writing `Zone` entries directly as `AggiungiZona` does. The realistic builders already exist, but only in anonymous namespaces of two separate test files: `NuovaZona` and `NuovoCordolo` in one, `MultiProva` in the other. I will move all three into the shared test header that defines `EseguiProva`, so any test can use them. I will delete the local copies so the names do not clash. Because the builders now live in a header, the two functions become `inline`. The header then needs the includes that probably declare `ImpostaSelezioneDir`, `ContornoZona`, `MemorizzaZona`, `CalcParalle` and `DialogoAggMulti`: `app/ZonePilastri.h`, `design/ArchivioZone.h`, `design/ContornoZona.h`, `design/SelezioneZona.h` and `design/StrisciaCordolo.h`. I still need to check which header actually provides each one.

The builders use `ASSERT_NE` and `ASSERT_TRUE`, which is allowed because they return void. A failure there only leaves the helper, not the calling test. Callers that go on to draw should probably check for fatal failures, or they will report a confusing second error.

Comparing two whole sheets with `EXPECT_EQ` makes gtest build a full diff, which is far too slow for texts this long. So I will add a small helper that returns an empty string when the texts are equal. Otherwise it finds the first differing byte, backs up to the last newline at least 200 bytes earlier, and returns 400 bytes from that point in each text, separated by a marker. The bounds need care. The start offset never exceeds the index of the first difference, which is at most the shorter length, so taking a substring of either text cannot throw. When the difference falls in the first 200 bytes, the newline search from position 0 usually fails and the excerpt starts at 0.

A test should draw a sheet with an ordinary zone, then add a zone that places nothing on the slab. It should assert that the zone table and the sheet are unchanged, with an empty result from the comparison helper as the check. The moved tests that used `NuovaZona`, `NuovoCordolo` and `MultiProva` must keep passing unchanged.